Erasing the on-screen timer leaves part of it behind. The erase writes 19 spaces, but in the timer's proportional font those spaces are narrower than "Timer 0000.000 ", so the tail of the old text stays visible. The whole timer area should be cleared to black whenever the timer is erased.

Right now EraseTimer just calls DrawText at the timer position with a string of 19 spaces. It assumes spaces take up as much room as the digits and letters, and the proportional face breaks that assumption. The existing test only hid this because it checked black pixels up to the smaller of the drawn width and the erased width. DrawText already returns the width it drew. So I keep a member, timerWidth_, that holds the largest width DrawTimer has produced since the last erase. I use the widest rather than the last one because a later, shorter reading could leave pixels from an earlier, longer one. EraseTimer still writes the spaces. If timerWidth_ is greater than the width of the spaces, it fills the rest with black, with the fill height taken from the font's TextHeight for the timer face. Then it resets timerWidth_ to 0.

The fill needs font_, so I guard on it. font_ is probably non-null whenever timerWidth_ is greater than zero, but the check costs nothing. I also considered sizing the space string to fit, but a fill is simpler. The test should check that the damage from the erase is at least as wide as the drawn timer, and that every pixel across the full width and height of the timer reads black afterwards. The header comments on EraseTimer and the new member should say this.